Tallying a landscape by species and growth-rate percentage is too slow on large grids, and it runs on every take. The per-cell work is small, yet the loop spends its time waiting on its own earlier results rather than doing new work. I want LandscapeTally::Take to get through cells noticeably faster. For every grid, stop position and row width, the counts, cell totals, rows used, exactness flags and the units of rates in range must stay exactly as they are. Ragged row ends and odd species or rates must still be handled correctly.

Take walks each row from the stop that DistinctCells leaves, two cells at a time. It sends alternate cells to copy 0 and copy 1 of counts_ and units_, so neighbouring cells of one species and percentage do not queue on the same sum. If the row ends on an odd cell, that cell goes to copy 0. The add lambda finds the row, with species above MaxSpecies going to Outside. It bumps the percent slot, tracks least and largest over the rate bits, and adds the rate scaled by 2^33, clamped to [-2, 2], to units_. It also folds the row into highest on every call. At the end, copy 1 is merged into copy 0 for each used row.

I see two things that serialise the loop. The first is that highest = max(highest, row) runs inside every add, which chains each cell to the one before. The second is that two copies are not enough to hide the latency of a load, increment and store on a counter. Runs of one species and percentage are common, so cell x+2 often hits the same slot as cell x. My plan has three parts. Add returns the row, and the caller combines four rows in a small max tree before it touches highest, so only one dependent max is left per four cells. The header raises Copies to 4. The main loop steps x by 4 while x + 3 <= maxX, sending the cells to copies 0 through 3.

I prefer widening to four copies over other options. Unrolling by four over the same two copies would keep the store-to-load chains. Going wider than four would grow the tables, which are Copies × Rows × 256 int32s, and make the reset and the merge dearer for little gain. The reset at the top and the merge at the end have to loop over all the copies. I'll write the reset with Copies, and the merge adds copies 1, 2 and 3 into copy 0 for both counts_ and units_.

I'm also changing the units term. The min and max clamp costs two float operations per cell. Instead I test the bits I already have: rates whose bits are below RateBound keep their value, and everything else adds zero. I'll keep this as a select and not a branch, since species and rates mix at random and a branch would mispredict. Negative rates and NaN have the sign bit or a large exponent, so they fall outside the bound and the conversion stays defined. Their units change from the clamped value to zero. That is harmless only because the tally is not in range or exact for them, since inRange_ is largest < RateBound. I still need to check that no reader of Unit() uses units when inRange_ is false.

Then there are the edges. The tail becomes a loop over the leftover cells, zero to three of them, and it uses copy 0 in place of the old single-cell case. It must cope with a first row that starts at any from.x, including one already past maxX, and with rows narrower than four. The distinct-cell path goes on feeding copy 0, and it also has to fold the returned row into highest. If it didn't, rowsUsed_ could come out short when only distinct cells were seen.

A test should check Take against a simple one-copy reference. It should cover widths with every value of maxX mod 4, stop positions at each parity, species outside 0..MaxSpecies, and rates that are negative, 2 or above, NaN and exactly on a percent edge. It should pin the per-row counts (with the 100-and-over slots folded into Percents - 1), cells_, rowsUsed_, inRange_, exact_, and units for in-range grids.